The map editor's state is split. The keys code keeps its own side struct for the placing toggle, the per-mode definition selection, and the array repeat counts and spacings, and gMapEditorState holds the rest. The map editor's state should live in one place, so that placement, drawing seams and reset all see the same values. Today a mode-0 model choice has to be copied by hand into modelIndex, and a selection reset does not clear the vehicle choices.

Right now MapEditorKeys picks `gMapEditorKeys.selectedDef[mode]`. For mode 0 it then copies the result into `e.modelIndex` by hand. Of the definition choices, ResetMapEditorSelection clears only modelIndex, so the car, ship and heli choices survive a reset. The placing flag and the array repeat and spacing values also sit outside gMapEditorState. That means anything reading the editor state, such as a "map editor on" seam, would need a second global. I'm moving placing, the three extra definition indices, array rows and columns, and the spacings into MapEditorState, and extending the aggregate initializer. The spacings default to 5.0f, and the new ints include some 1 defaults. The initializer order has to match the struct exactly, so I need to check the header field order.

I'm choosing one accessor, EditorDefinitionIndex(mode), over an array field. It keeps modelIndex as the named slot other code already reads. Out-of-range modes fall to modelIndex, matching the key code's clamp to 0. Reset now zeroes all four indices. A test should check that reset clears the vehicle indices, and that each mode maps to its own field.